These fault tests read each message dialog's text through its text-label widget. The message dialog no longer exposes its labels, so that accessor is going away and the tests would stop building. They should read the dialog's text directly and keep checking the same messages.

In this file, the recorders in RunChild and closeRequestWhileAResultDialogIsOpen collect or compare a dialog's message through d.textLabel()->text(). That includes matching against kCloseQuestion and building the "a second result dialog" failure string. The dialog now appears to behave like a QMessageBox, which offers text() itself. The test helpers elsewhere are also being changed to find labels by searching child widgets, so textLabel() is probably being dropped from platform::MessageDialog.

I could reuse the shared helper that looks up the label, but these tests only need the string, not the widget. So d.text() is the simpler and sturdier choice, and it does not depend on which labels are visible. Button clicks through d.buttons().front() stay as they are. The other test files that read text the same way need the same change. The existing checks, comparing the close question and counting result dialogs, keep covering this behaviour.